Every benchmark executable repeats the same startup and runner boilerplate, and the copies have drifted apart. Some reject unknown command-line arguments and others silently ignore them. Some respect an existing QT_QPA_PLATFORM and others overwrite it. All benchmark binaries should behave the same way, and a fix should only need to be made in one place.

This animated-image benchmark's main unconditionally sets QT_QPA_PLATFORM to "offscreen", which clobbers whatever platform the caller exported. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown without checking for unrecognized arguments. So a typo in a flag just runs everything. Other benchmark mains differ: some guard with qEnvironmentVariableIsSet, some call ReportUnrecognizedArguments and return 1, and some skip the platform setup entirely. I want a shared helper header that provides useOffscreenPlatform and runBenchmarks in a plenoria::bench namespace. Every main should call these instead of carrying its own copy.

The custom --dump-frames branch has to stay ahead of runBenchmarks, because google benchmark would otherwise reject or consume that argument. runBenchmarks should return its exit code so a bad flag fails the process. The same swap applies to the sibling GIF, WebP, render, subject, identify and startup benchmarks. The GIF benchmark also has a --dump-sources path that needs the same ordering. A quick check should pin down three things: an unknown flag exits non-zero, an exported QT_QPA_PLATFORM is respected, and the dump mode still works.